Saving a bill or pressing Ctrl+P on the sale screen now hands the receipt to a spool that prints it shortly afterwards, not during the key press. The dead-controls test for Ctrl+P still checks the receipt file the instant the key returns, so it fails or flakes. It should wait for the reprint to land.

Today the Ctrl+P entry in the key table removes receipt.bin in the server's working directory, presses the key, and at once expects receipt.size() to be above zero. That holds only while printing is synchronous. With the spool, the write comes a moment after the key, so the check has to poll. I'll wrap it in waitUntil. The QFile is never opened, so there is no handle behind its size(); still, a QFileInfo caches what it read, so I'll read the size through a fresh QFileInfo on receipt.fileName() each time.

This needs the QFileInfo include. The PosSave tests elsewhere already wait the same way, on Printed = 'Y' or on the status text. The test should pin down that Ctrl+P still leads to a non-empty receipt within the wait, and it keeps the "printed again" message so a failure stays readable. I'll also check that waitUntil's timeout is long enough for the spool.